In the activities form, a form wider than 14000 twips always gets a two-month calendar. When there isn't room for it, the second month runs under the OK button and the other buttons beside the calendar, hiding them. The calendar should show two months only when they fit before those buttons.

Today TamañoForm chooses the month count from the form's width alone. It picks 2 when Width() exceeds 14000 and 1 otherwise, calls setMonthColumns, then sums each month's width. That width is the larger of platform::tw(kAnchoMes) and the month widget's minimumSizeHint. Nothing checks that result against where CmdOK sits. Just above 14000 twips the two months can therefore reach past the button. The real width of a month depends on its size hint, so a fixed threshold can't know whether they fit.

My plan is to wrap the "set columns and measure" step in a small lambda. When the form is wide enough I try two months first. If Calendar1->x() plus that width goes past CmdOK->x() minus a few pixels, I measure again with one month. CmdOK may be null, so I guard it. The test should check that the calendar's right edge stays at or left of CmdOK->x() at the existing width. After widening the form further, it should check that two months appear and still clear the button.